Synchronisation in the sACN merger is tracked per universe, not per source. A higher-priority source that uses a sync address can have its held levels pushed out early when a lower-priority source without sync sends on the same universe. That breaks frame-accurate shows. Each source's synchronised data should stay held until a sync packet arrives on that source's own address, whatever other sources do meanwhile.

Today acceptData stores a DMX packet's levels straight into the source and then records syncAddress and held on the Universe. Any DMX or per-address priority packet from any source overwrites those fields. So when an unsynchronised source at priority 100 sends after a synchronised one at 190, the universe's sync address drops to 0. It is no longer held, and the 190 source's new levels, already copied into its levels, reach the merge without waiting for sync. The cause is that synchronisation state lives on the universe while each source has its own. I'll move syncAddress, lastSyncMs and held onto Source, add heldLevels and heldLength, and write incoming levels into the held buffer when the source waits for sync. acceptSync then walks every live source on a matching address and copies held into levels. Per-address priority packets still apply at once.

The existing sync-loss test needs an extra data packet at 1500, so the source stays tracked as the data goes on. My new test feeds a synchronised source at 190 and a sync, then new levels, then a priority-100 source. It must check that the merge still shows the old frame, that the reported sync address stays 7, and that the next sync releases the new levels. Since sources can now use different sync universes, the receiver has to join more than one sync group, so its single joined sync universe becomes a small capped set.